Reading the head of a remote file should never hang the control loop. Today a named pipe left where that file is expected blocks the controller until some writer appears, and a device could be endless. Such non-regular files should be skipped at once, the way data files already are.

At present ReadHead opens the path with a std::ifstream and reads up to RemoteFileReadLimit bytes. It returns nullopt only when the stream fails to open. An ifstream opens whatever is at the path with a plain blocking open, so a FIFO there stalls the loop inside the constructor. A character device could also act on being opened. Rather than add my own stat check around the ifstream, I'll reuse ReadFileHead. The shared reader now refuses anything that is not a regular file before opening it. It then opens non-blocking and checks again with fstat in case the name changes hands in between. It also caps the read at the limit.

ReadFileHead throws FileError, so I catch that and map it to nullopt. The callers' contract stays as it was. That also covers a missing file and a directory, which the shared reader rejects with its own error. After this, fstream is no longer needed here. A test should put a FIFO at the remote path and expect ReadHead to return nullopt promptly. It should also check that a regular file longer than the limit still yields exactly the limit's worth of bytes.